Little-endian reading and writing of 16- and 32-bit values is written out by hand in several places. The NTX index code has its own helpers. The DBF work area has its own le16/le32/put16/put32. The tests call the NTX helpers through reinterpret_cast, or assemble bytes with shifts. That duplication is noisy and easy to get subtly wrong. I want every caller, including the NTX index tests and the damaged-file cases, to use the shared platform byte-order routines instead. On-disk format and all test expectations must stay exactly as they are.

Today the NTX index test reads the header key size by casting the string data to a uint8 pointer and calling kv::ntx::get16. get32at does the same with get32. put32at writes four bytes with a shift loop. The "child loop" damage case rebuilds the root's first slot offset by OR-ing two bytes with a shift. The NTX header I'm cleaning up at the same time drops its inline get16/get32/put16/put32 in favour of platform::readLe16/readLe32/writeLe16/writeLe32 from platform/byteorder.h. Once that happens, the kv::ntx:: calls in this test no longer compile, so the test has to move over too.

I'll call the platform routines directly on d.data() + offset. In the check-tool test those routines are called on s.data() without any cast, so they probably accept a char pointer as well as a uint8 one; that's worth confirming in the header before relying on it here. That makes the reinterpret_cast noise unnecessary. I could keep small local wrappers that forward to the new routines, but put32at and get32at are already thin enough. I'll keep them as one-liners so the damage lambdas stay readable. The hand-rolled slot read becomes a readLe16 at root + 2. Because it reads unsigned bytes little-endian, it should give the same value as the old expression, including for bytes at or above 0x80.

The test still needs to reach the platform byte-order routines. Perhaps that works through the NTX header, which now includes platform/byteorder.h, but a direct include in the test is probably cleaner and I should check it. Reformatting the INSTANTIATE_TEST_SUITE_P block changes only layout: the five Damage cases, their mutations and their expected flags stay the same.

For coverage, the existing tests are the pin. The header key-size check must still read 5 at offset 14. "Root beyond the file" must still write 4096*1024 at offset 4. "Child loop" must still point the root's first child at the root and expect true. The other damage cases must still yield the corruption error. If any of these drifts, the shared routines differ in byte order or width from the old helpers.